The editor-control tests for the eraser and crop previews repeat the same setup in nearly every test. Each one opens a 4:3 test picture and builds an editor window around it, usually 160×120 in a 400×300 window. Many of them also set an eraser's kind and rectangle one field at a time. Because of this, each test opens with boilerplate instead of what it is checking, and the picture size has to be written twice in a way that must stay consistent.

I'd like the setup shortened to one readable line per test. The tests should keep checking exactly the same behaviour as today.

In this test file, nearly every test starts with the same two lines. The first calls edtest::OpenPicture with a name and a width and height, almost always 160 and 120, and holds the result in a CKMFilePtr. The second builds an EditorWindow<Ctrl> of {400, 300} around entry.get(). The one exception is the drag-sequence test, which loops over cases. It passes c.pictureWidth and c.pictureWidth * 3 / 4, and uses a smaller {170, 130} window. Several eraser tests then set eraser_type and call SetEraserRect as two separate statements. The height is always the width times three quarters, but every call site spells that out again, so a typo in one test would quietly give it a picture of a different shape.

My plan is a small template struct that owns both the picture entry and the window. Its constructor takes the picture name, a width defaulting to 160, and a window size defaulting to {400, 300}. It derives the height as width * 3 / 4. Neither default changes what the callers get today: the 160×120 tests keep exactly that, and the loop passes its own width and window. I also considered a factory function that returns both objects. I prefer the struct because it makes the lifetime explicit. The window is built from entry.get(), so the entry must outlive it. Members are initialised in declaration order and destroyed in reverse, so declaring entry before w gives the right order: the picture is opened before the window and the window is destroyed first. That ordering is the one subtle point, and I'll keep the declarations in that order deliberately.

To change as little of each test body as possible, each test binds auto& w = pic.w. Everything after that, such as w.editor, w.Shown() and the calls to SetChangeHandler and SetEraser, reads exactly as before. The change is then limited to the setup lines, and the assertions are left alone.

For the eraser, a SetEraser(e, type, rect) helper sits beside the existing SetEraserRect and calls it after storing the type. I'll use it only where the type and rectangle are set together. Tests that set the type and then compute the rectangle with comments in between, such as the one placing it across the red and blue halves, can stay as they are. Forcing them onto the helper would hide the explanation. The same goes for the handle test, which builds its eraser later.

Edge cases are small. Integer division in width * 3 / 4 gives the same value the loop already computed, because the expression is the same. 160 gives 120 exactly. Two of the crop tests use "crop.png" instead of "eraser.png", and the crop tests fit the struct unchanged, because it is templated on the control type.

No new tests are needed. The check is that every existing test still passes with identical expectations. That includes the m_dScale == 1.0 assertion in the handle test, which depends on the 160-wide picture fitting the 400×300 window exactly as before. If that assertion fails, the defaults are wrong.